Several test fixtures each repeat the same per-test setup: closing the program's settings key, pointing it at a fresh temporary file, and deleting that file afterwards. The copies drift apart, since some check the temp path and some don't. Tests should share one setup so every test starts from a clean settings file the same way.

Today DesignDetailsTest derives from ::testing::Test. Its SetUp closes the program key with CRegistry::CloseProgramKey, makes a temp file with the "pelmar-details" prefix, asserts the path is non-empty, opens it with ProgramKey().OpenFile, and then calls CTavrinRegistry::WriteStartValues. TearDown closes the key and removes the file, and m_path is kept privately. The options, user colour and title block fixtures carry near-identical copies, and the title block ones skip the empty-path assertion.

I'll have this fixture derive from the shared ProgramKeyTest base and drop its own TearDown and m_path. SetUp stays overridden because it still has to write the start values, so it calls ProgramKeyTest::SetUp first. I keep that order because the values must land in the freshly opened key. One edge case: if the base's ASSERT fails, it only returns from the base SetUp. The derived SetUp would still go on to WriteStartValues, so I probably want a HasFatalFailure check there. The existing defaults tests should keep passing unchanged, which shows each test still starts from a clean key.